Every request for a small file that its configuration keeps in memory takes and drops a reference on one shared snapshot. Under load on many cores, that single count is contended on every request and slows the hot path. I want that contention gone without changing what gets served. Each configuration must keep serving the bytes it read, whichever thread handles the request. A configuration made after the file changed must serve the new bytes. Conditional requests answered with 304 must still carry the file's date. No open descriptor may outlive its configuration.

Today `lookup_request_file` passes `cfg->served_file.snapshot()` straight to `open_snapshot` whenever the request is plain and the path is the configuration's own `local_path`. That hands back a `shared_ptr` to the one snapshot the configuration keeps. All threads serving that file bump and drop the same control block, so its cache line moves between cores on every request. The bytes are already in memory, so the only shared write left on this path is that count.

I plan to give each thread its own count. A small `thread_local` table of 32 slots, indexed by the snapshot's address, holds a heap-allocated `shared_ptr` to the snapshot. The request gets an aliasing `shared_ptr` that shares ownership with that holder, so the count it touches belongs to the thread. While a slot keeps a snapshot alive, no new snapshot can take the same address, so a match by address is trustworthy. I prefer this to a per-thread map keyed by configuration because it needs no lookup structure and no cleanup. I also prefer it to caching inside the configuration, which would put the shared write back.

The edge cases are these. Snapshots that hold a descriptor (`fd >= 0`) skip the table and are counted as before, so a thread cannot keep a descriptor alive after its configuration goes. The memo may also hand out a different snapshot between reading `snapshot_address()` and calling `snapshot()`. When the fresh holder's address does not match, I return that snapshot directly rather than treat the slot as a hit. Two live versions can land in the same slot. The later one then replaces the earlier, and the earlier is refetched from its own memo next time. That costs a miss but never serves the wrong bytes.

The existing NotModifiedAndPreconditionFailed test assumed the second identical request on a row reads the snapshot. That holds only if both requests share a configuration, and `get_request` probably builds a fresh one each time. So I keep one configuration from `config_for("f.txt")` and assign it to the second pair of rows. That exercises the 304 date on both the file path and the snapshot path.

A new test should pin three things. First, configurations made before and after a rewrite each serve their own content, in an interleaved order that revisits older ones. Second, with 40 versions live at once, more than the 32 slots, each configuration still gets its own bytes on a first pass. Third, a second pass repeats the requests, where slot collisions and evictions between versions happen. These requests all run on the test thread, which is exactly where the per-thread table would go wrong if address matching or replacement were mistaken.